CDataList is far too large, and the code that turns a finished list into a file (HTML, plain text or RTF, written whole) is one more member of it. That code only needs the list's request, its report model, the competition, the log and the error report. I want list-file writing in its own unit that takes the list it works on, in the same way the club files, settlement sheet and relay lists are being moved out. Behaviour must not change: the same bytes in each format, the same atomic write, and the same error message and return value on failure.

Today CDataList::ListFileBytes chooses the format from request.file.html and the textFile flag. For HTML it takes the font size from the competition's web items when Web() is open, and falls back to the default otherwise. It builds RTF options from header, footer, request.file.compact and pressList. CDataList::WriteListFile writes those bytes with platform::WriteFileAtomically. An empty path counts as ENOENT. On any failure it logs, reports IDS_WRITE_ERROR with the quoted path and returns -1. On success it calls Reset() and returns 0. Both functions reach straight into members: m_comp, request, aListDef, m_log, Report, Reset. That direct access is the only reason they belong to the class.

I'll make both free functions that take a CDataList&. They will go through the list's public surface: Competition(), the request, report.aListDef, Log(), Report() and report.Reset(). The other extracted pieces hold the list, request and report in a small class (ClubFileWriter, SettlementSheet, RelayLists). Here there is no state that lives across calls and only two entry points, so a class would add nothing. WriteListFile also carries two unnamed int parameters that are never used, and I'll drop them while the signature is changing anyway. That means every caller of list.WriteListFile(...) has to be rewritten. I still need to find them all and check that none passes anything meaningful in those slots.

Around this, the file gets its own header for the two declarations, and the member declarations come out of DataList.h. The catch-all ListFiles.h include gives way to the three per-format headers for HtmlListFile, RtfListFile and TextListFile. Accessors such as Competition(), Log() and a public Report() have to exist on CDataList. The other extractions probably already need them, but I'll confirm. Message::Error now has to be qualified as CDataList::Message::Error.

Tests should pin down three things. First, byte-identical output for the HTML, text and RTF paths, including HTML when Web() is closed, where the default font size applies. Second, that compact and pressList still reach the RTF options. Third, the failure path: an empty or unwritable path returns -1 and reports the write error, does not reset the report model, and leaves any earlier file at that path untouched. On success the call returns 0 and resets the report.